Two decoding slips need fixing. A signed 64-bit integer written just below the minimum, such as -9223372036854775809 or -9223372036854775809.5, is accepted as the minimum instead of being reported as corrupted. Whole-number doubles past 2^53 must still read exactly, so 9007199254740992.0 stays valid. Separately, a map with a repeated key fails when an earlier, overwritten occurrence does not fit the value type. Records already ignore such occurrences, and maps should behave the same way.

Integer fields accept whole doubles like "12.0" and "-3e2" and range-check them, so "12.5" and "1e19" are corrupted. Past 2^53 a double no longer equals the number written, though. -9223372036854775809 rounds to exactly -2^63, so a range check done on the double passes it as Int64::min, and the ".5" variant collapses the same way. The fix has to judge a large value by what the text says rather than by the rounded double. I still need to find exactly where the int64 range check lives before choosing how. Tests should pin both sides: 9007199254740992.0 still decodes to 9007199254740992, and both -9223372036854775809 forms come out corrupted next to the existing min/max rows.

For maps, Codec<OrderedMap<T>>::decodeInto walks the members with a cursor and decodes every value before inserting it. A repeated key keeps its first position and takes the last value, but an earlier value still goes through Codec<T>. So {"a":"x","b":2,"a":3} fails at "a" even though "x" would be thrown away. I will instead first work out which entry each member lands in, in first-appearance order, and then decode only each key's last occurrence, as records do. The reserve there should use the same capped count as vectors. Tests check that {"a":"x","b":2,"a":3} encodes back as {"a":3,"b":2}, and that a mismatched container shape ({} before [1]) is skipped too. The existing error path "b" for a real bad value must stay.